The tagged-stemming stage keeps its own memory of the stems each word-and-tag pair produced, stored after compound cutting or joining. This memory lasts only as long as one stage, so it is rebuilt every time and discarded. It also duplicates work the lexicon already does, and it makes every repeat of a word share one set of stem texts. I want that stage-level memory gone. Each tagged word should get its stems straight from the lexicon, with compounds handled per lookup. The stems produced must not change: the Korean compound-mark handling, cutting and joining, and the fallback for unfound words all behave as before.

Today `stem_tagged_word` walks each tag assignment's term and its alternatives, skipping punctuation, and calls `word_tag_stems`. That function builds the word-and-tag key and hashes it. If the key is already in `s_work->memo`, it returns the cached entry. Otherwise it asks `s_lexicon->lookup` into `s_work->results` within `s_arena`. When the language is Korean and the first result carries a compound mark, it keeps only the unmarked form. It then runs `cut_or_join_compounds` with `s_split` and `s_delimiter` and stores the outcome in the memo with a value of 0. Callers read the stems back through `memo.results(e)`. The memo lives in `construction`, so it exists for one stage and is thrown away with it.

That memo buys little. The lexicon is meant to keep its recent answers itself, though I still need to confirm this in the lexicon code before relying on it. If it does, the stage's memo is a second cache that costs hashing and storage on every word. Because the memo hands back the same stem texts for every repeat, repeated words also share stems that the compound rules produced once. I would rather every lookup get its own copy from the lexicon, which the compound rules may rewrite for that lookup alone.

The simplest fix is to inline the old miss path. I clear `results`, look up the key from `word_tag_key`, apply the Korean mark stripping and `cut_or_join_compounds` only when there are results, and append a `new_stem(*r, *w, true)` for each. The memo's value field was always 0 here, so nothing else read from it. I considered moving this memo into the activation, as the part-of-speech tagger's memo is moving into `hmm_activation::word_memo`. That makes sense for the tagger, whose answer reduces to a found flag and a class that outlive the stage. Here the results are texts in the stage's arena, which should not be kept past the stage, so dropping the cache is cleaner than relocating it.

Some things must stay as they are. The Korean branch still replaces all results with the single unmarked first one. Empty results still skip compound handling and append nothing. After the loop over alternatives, a term with no stems still falls back to its own name with `found` false, and the `VELNOR_CHECK` on `s_stems` is untouched. Since `results` is the stage's shared sequence and is cleared per alternative, the stems must be copied into terms inside the loop, which they are. The header has to lose the `word_tag_stems` declaration and the `lookup_memo.h` include, and this file drops the include too.

A test should stem a sentence where the same word with the same tag appears several times and check that every occurrence gets the same stems as a single occurrence. It should do the same with split and join settings, including a Korean word whose lexicon answer carries a compound mark, and check that only one unmarked stem results. It should also cover alternatives of a term and an unknown word falling back to its own spelling.